Start-up is noticeably slow on Linux systems that lack MS Sans Serif or Monotype Corsiva. The font set-up asks the font database whether each design font exists, and for a missing family that query makes fontconfig resolve aliases, which costs more than the rest of start-up combined. Start-up should be fast whatever fonts are installed. The windows should still get the design fonts, the Wine copies, or the same fallbacks as today. The splash text should not pick up glyphs from unrelated fonts. The reported application version should come from the build instead of a fixed "1.00".

Right now `LoadDesignFonts` calls `QFontDatabase::hasFamily(kDesignFont)`. If that fails, it adds the two Wine font files and calls `hasFamily` again for both `kDesignFont` and `kBoldFallback`. It then sets `boldFamily` to Tahoma only when both are present. `DefaultFont` and `SplashFont` build their `QFont` from the design names and rely on `QFont::insertSubstitutions` to reach Liberation Sans, Z003 and the rest. The slow part is `hasFamily` on a name the database does not have. That is exactly the case on the systems I care about, and fontconfig then goes through its alias resolution. Building the font with a name that is not installed probably goes down a similar path when Qt applies the substitutions.

My plan is to stop asking about families by name. I fetch `QFontDatabase::families()` once and check membership in that plain list. I only refetch it if I actually added the Wine fonts. Then I settle the concrete family names once, in a small struct with regular, bold and splash entries. The fonts get built from names already known to be installed, so Qt has nothing to resolve at paint time. I could keep relying on `insertSubstitutions` alone, since the code already registers substitutes. But that leaves the family lookup to Qt for every font, and it does not avoid the expensive probe. So the substitute lists become shared constants. `RegisterFontSubstitutes` still registers them as a safety net, and a new `FirstInstalled` walks the same lists against the installed names. If nothing matches, it returns the wanted name, so the behaviour falls back to today's substitution path.

The bold rule changes slightly. Tahoma becomes the bold family when the Tahoma file loads successfully, and that only happens after MS Sans Serif itself loaded from the Wine directory. That is the only situation where the regular face is the unboldable bitmap-like one. If MS Sans Serif is installed natively, nothing is added and bold stays equal to regular, as before. If the Wine MS Sans Serif file is missing, Tahoma is not tried at all. In that case bold follows whatever substitute regular resolved to, which is better than pairing Tahoma with, say, Liberation Sans. One edge I should think about is a font file that loads but registers under an unexpected family name. The refetched list then simply does not contain `kDesignFont`, and regular falls through to the substitutes. The only effect is that bold could still be Tahoma while regular is a substitute.

For the splash font I set `QFont::NoFontMerging`. The chancery substitutes may lack some glyphs. Merging would pull those from another family through a fallback search, which probably costs time too, and it would mix a calligraphic face with a sans one in the same title. It is better to have the text stay in one face.

The version string should come from a build-time definition instead of the literal "1.00". That needs the build files to define `MERVANE_VERSION` as a string for this target, and that still needs a look. Otherwise this file stops compiling.

A test should pin down the following. When the design font is in the installed list, `DefaultFont()` uses it for both weights. When it is absent but Liberation Sans is present, both regular and bold resolve to Liberation Sans. When nothing matches, the design name is returned unchanged. The splash font should carry `NoFontMerging` and pick the first available chancery substitute. `applicationVersion()` should match the build-defined value.